On CPython versions before 3.14, builds with AddressSanitizer report a leak whenever a daemon thread drops its last reference during interpreter shutdown. We skip that decref on purpose, so the report is noise that hides real leaks. Sanitizer runs should stay quiet about these objects.

Today release_reference checks Py_IsFinalizing() and then PyThreadState_GetUnchecked() when built against a Python older than 3.14. If the interpreter is finalizing and the thread has no thread state, it returns without calling Py_DECREF. That early return is deliberate. Touching the object then could unwind or crash a 3.13 daemon thread that wakes during shutdown. The cost is that the object is never freed, and under ASan LeakSanitizer reports it at exit. It cannot tell this deliberate leak from a real one.

The narrowest fix is to tell LeakSanitizer about the object at the point where we give up on it. I'll call __lsan_ignore_object(p) inside that early-return branch, guarded by __SANITIZE_ADDRESS__. The include of sanitizer/lsan_interface.h gets the same guard. Normal builds and 3.14+ builds stay exactly as they are, and Py_DECREF still runs on every other path.

I'd rather not use a global suppression file, because it would also hide genuine leaks of the same type. The __SANITIZE_ADDRESS__ macro covers GCC. Clang probably needs a __has_feature(address_sanitizer) check as well, which I still need to look at.

A test needs an ASan build on 3.13 that lets a daemon thread release a reference during finalization. It should pin down that LeakSanitizer reports no leak in that case.